Status rows that could not be written wait to be retried on later runs. Today they are kept as lines in the supplier's retry section of the configuration, and one run's list passes to the next through that section. Other handoffs already keep their state in the run's journal, so this one is the odd one out. The waiting rows should live in the journal as open documents, one per row, carrying their first-failure time and attempt count. A list left in the configuration by an older installation should move into the journal on the first export and continue from its existing attempt count. The tests should check the journal, not the section.

Right now the status retry tests judge the outcome by reading p.StatusRetry. WaitingIds goes through the list's names, drops the "sup#" prefix and parses the rest as an id. The test ExportKeepsOnlyItsOwnRowsAndHandsThemOver expects the saved configuration line to contain the supplier's own row, "sup#9102=" followed by the run-0 time and "#1". In other words, the configuration is the store of record for waiting rows. Once the export code reads and writes the journal, that store is no longer correct, so the fixture and its assertions have to follow.

The export code now calls RunJournal(). When a journal is present, it deletes its own lines from StatusRetry and opens a dkStatusRow document for each well-formed one. For this to happen in the test, a run journal has to exist. In SetUp I create a TJournal at work / "journal.db" and install it with a TRunJournalScope. I keep the journal in a unique_ptr and the scope in an optional, so TearDown can drop them in a fixed order: scope first, then journal, then the logger reset. Releasing the scope before closing the journal matters, because the scope presumably points at the journal. I add the memory, optional and journal/handoff headers. I'm inferring what the scope does from its name. Its exact meaning, installing the journal that RunJournal() returns, still needs a check in handoff.h.

WaitingIds should now read journal->OpenDocuments("LEKKUPI.RU", "sup", dkStatusRow) and take each document's Source as the id. OpenDocuments orders by document id, not by row id, so I sort the ids before returning them. The existing comparisons against Ids values then keep working. I could have kept checking StatusRetry as well, but that would test a store the code no longer treats as authoritative.

For the own-rows test, the configuration line handed over should keep only another supplier's entry after the time. The "sup#9102=..." part must disappear because it now lives in the journal. I also want to check the data inside the journal, not just the id. There must be exactly one open document, and the last step's Detail must be the run-0 time followed by "#1". That pins down the WaitingText format the export reads back on the next run, including the count it carries over. The malformed-line case still has to log "Запись удалена" with the original line text. The code now saves that line before deleting it, so the existing log assertion keeps checking it.

Migration needs its own test. I set StatusRetryRuns to 5 and seed a legacy line "sup#9201=<run 0>#2". On run 1 the row fails again. After that the section must be empty, and the log must say "попытка 3 из 5" for document 9201, which proves the old count was carried over and not reset. On run 2 the row is written, and after that nothing should be waiting in the journal.

One edge case is a journal document whose waits-step detail can't be parsed. The export closes it with "повтор снят" rather than failing. The export also skips an open document whose source is already in FWaiting, so a line the operator re-adds doesn't produce a duplicate. These are worth keeping in mind, but the two tests above pin down the main contract.